Today the process state is all-or-nothing: asking for it before the program's entry has made one aborts, and making a second one while another lives also aborts. A library's static set-up or an embedding host can hit either case. Asking early should instead fall back to the program's own folder with default settings. A state made meanwhile should stand in for the current one and hand it back when it ends.

Right now a file-local `require` prints to stderr and calls `std::abort` in two places. One is the `ProcessState` constructor when `current` is already set. The other is `processState()` when `current` is null. Both rules are too strict. Code that runs before any entry has no way to avoid the second abort, and a scoped state inside a test or a host is stopped by the first. So I am dropping `require` and the includes it needed. Each state remembers the one it replaced in `earlier_`, and its destructor restores that one, but only if it is still `current`. That way a state that ends out of order does not clobber whoever stands now.

For the no-state case, `processState()` hands out a function-local static built on `programDirectory()`. That static must not become `current`. If it did, it would look like a live state and the entry's own state would stack on top of it. So I am adding a private constructor with a `stands` flag and making `processState()` a friend, and the header changes to match. A test should pin down three things. The fallback is returned when nothing lives. A nested state becomes current and `atrium_installation_directory()` reports its folder. Afterwards both the fallback and its directory come back.